A file is imported into the library first. Later the system library lists a byte copy of the same file under its own title. When the teacher plays that listed copy from the table, or gives it a comment, tags or a dance style, the work does not reach the stored row that holds the content. The play count and the edits drift apart from the imported file's listing, and after a restart they are lost or split. Plays and edits on such a listed copy should go to the one stored row. Both listings should show them, and they should show again after a restart once the song is played.

Today `materializeTrack` has a branch for a song whose content the library already stores under another row, such as a copy added before the song was first used. In that branch it keeps the listed song as it is, with its own title, artist and comment. It overwrites the stored row's listing with `stored` and records the content hash for the old id with `rememberContentHashes`. Nothing ties the listed id to the stored row after that. `markPlayed` edits only the first track with the given id and calls `repository_.recordPlay(id, now)`. For the listed copy, that id has no row in the database. The catch-all swallows the failure as if the track lived in memory only, so the play count survives until the next start and then disappears. Comment, tags and dance style probably fall into the same gap.

The cause is that there is no mapping from a listed id to the row that stores its content. I want to keep a small in-memory map from listed id to stored row id, `storedRowOf_`, which falls back to the id itself. The map gets filled in the materialize branch through a `linkToStoredRow` step. Every write then resolves the row id through the map before it touches the repository. Every in-memory edit is applied to all listings that share that row, which is the job of `editEveryListingOf`. I could instead rewrite the listed song's id to the stored id, but then the teacher's chosen title and artist would merge into the other listing. The branch's comment says explicitly that the song should stay listed as it is, so a link is better than an id swap.

When linking, the listed song's own comment should not be lost. I join it into the row's comment the way a library read would, through `mergeComment`. The merged text gets written to the database and to the stored listing. After that the listed song takes on the row's comment, play count, last-played time, tags, dance style and BPM values, so both listings agree from the moment of linking.

`markPlayed` and `resetPlayCount` have to use the resolved row and edit every listing. The comment, tag and dance-style setters need the same treatment, and I still need to check each of them in the coordinator. An unlinked id resolves to itself, so ordinary songs behave exactly as before.

After a restart the map is empty. Before the song is played again, its listing shows only what the export says. Materializing it finds the stored row again, because the content hash matches. The link is then rebuilt and the row's state shows. That is the behaviour I promise: it shows again once it is played.

The test imports a file, then lists a copy under "Erste Liebe (Mediathek)". It materializes the copy, plays it, and sets a comment, tags and a dance style. It checks that the stored row has all of it, that the imported listing shows the same count and tags, and that there is still one row. It then builds a new coordinator on the same repository. The imported listing should show a play count of 1. After materializing, the copy should show every edit, and playing it again should raise the stored row's count to 2.